When tolvo starts a daemon that is then refused because another daemon already serves the same session file, the client cannot tell. The socket is already listening, so the client may connect to a daemon that is about to quit, or it only reports "exited before its socket was ready". The same session file reached by another name, such as a symlink or a different spelling, also escapes the lock. Clients should only ever meet a daemon that will actually serve. The same file should be locked whatever name it is given. An early refusal should say why it happened.

Right now serve calls bind_socket, and bind_socket listens at once. Only after that does serve take the manifest lock through hold_manifest on the path exactly as given. That leaves a window where the socket accepts connections while the daemon may still be refused the lock and exit. A client that started the daemon can take the queued connection for a working daemon. The lock also hangs off the path text, so a symlink or another spelling of the same file gets a lock of its own. My plan is to bind without listening (options.listen = false) and take the lock first. Only then do I call start_listening, so clients queue while the session is restored. Until that point a connect is refused, as if nothing were there. I'd rather not unbind and rebind, because that would give up the socket lock and the socket path that bind_socket has already secured.

For the path, I check the folder as given with check_state_folder before following any links, so a link where a private folder should be is refused. Then I resolve the manifest path once and store it back into config.manifest_path. The lock and every save then act on the real file, and a link to it stays a link. On the client side, claim_manifest and manifest_use need to resolve the same way. ensure_daemon should probe once more and, on failure, report "served" or "replaced". Tests should check that two daemons given different spellings of one file conflict. They should also check that a refused daemon never accepts a connection, and that a symlinked session file is still a symlink after a save.